Station-to-station messages are recognised by reading raw packet bytes by position in several places. The bus marker, sender and addressee indices are repeated across handlers, so one slip silently breaks a check. Every handler, including the query-reply match in TPortProto::QueryStation, should read station messages the same way.

Right now QueryStation's fits lambda checks A[5] against enc::StationBus, A[3] against the asked station and A[4] against OwnStationId. The station query handler, the status answer and the debug form repeat that same reading by index, and the station line reads the bus marker and sender the same way. The other handlers are moving to a shared decoder, enc::StationMessageOf, which gives back an optional message with Code, From and To. This lambda is the remaining copy. I'll make it use the decoder and keep its meaning: accept only a message that the asked station sends to this station.

The reply code itself is still matched by Transact through req::StationQueryReply, so the lambda doesn't need to check Code. The decoder probably returns empty for non-bus packets, which covers what the old StationBus check did. A test should check three cases: the asked station's answer to us is accepted, another station's answer to a different asker is rejected, and a console packet with the same bytes in positions 3 and 4 is rejected.